The Windows build has no PDF writer, yet the print file always depends on the PDF report and the printer/preview machinery, so that build cannot work. On Windows the "Ispis…" action should still appear in the File menu and on the report button's context menu. It should be greyed out, with a tooltip explaining that the report opens in the word processor, which does the printing. Pressing Ctrl+P should do nothing and show no message.

Right now `IspisiDokument` paints a `TPdfDokument` onto a `QPrinter`. `DodajIspis` builds the "Ispis…" action and adds it to the window and to `btnIzvjestaj` with an actions context menu. It then connects it to a lambda that computes the result if needed and opens the print preview. All of this pulls in `report/pdf.h` and the Qt print headers, which a build without the PDF writer does not have. I will guard the PDF-dependent includes and `IspisiDokument` with `KV_PDF`. `QAction`, `QPushButton` and the main window header stay unconditional, because `DodajIspis` needs them in both builds. When `KV_PDF` is off, the action is still created and attached in the same way. It is then disabled, given `PorukaBezIspisa` as its tooltip, and returned before anything is connected. A disabled action cannot fire, so Ctrl+P stays silent.

I keep the action rather than dropping it so the menu layout and object name stay the same in both builds. I use a tooltip and not a message box because the action is disabled and nothing would ever show the box. Menus hide tooltips by default, so the File menu needs tooltips made visible in the non-PDF build, in the main window. `PorukaBezIspisa` probably belongs in the print header. A test for this build should check the following: "actIspis" exists and is disabled, its tooltip is `PorukaBezIspisa`, it sits in "mnuDatoteka" with tooltips visible, and triggering it opens no modal dialog and posts no message.